Several race source files each keep their own private copy of car-state constants, such as the height at which an out-of-race car is parked. These copies can drift apart. Each value should be defined once beside the car record, and every file should include the headers it uses directly.

Right now this file defines kParkedHeight as 200.0f in its own anonymous namespace. The link code has the same private copy, and other files repeat related constants such as the driver kinds and the crash bits. The car-state header is getting an inline constexpr kParkedHeight in namespace cvn, next to the driver, place_state and state_bits constants. If I keep the local copy once that header is included, an unqualified use here would probably be ambiguous. So the local copy has to go, not just match. I also need to include the records, sound, camera and scripted-camera headers directly, rather than relying on them arriving through other includes.

kMphPerFootPerSecond goes too. Before removing it, I need to check whether it is still used in this file. If it is, it must come from one of the newly included headers, or the build breaks. The values must stay exactly as they are. A test should confirm that a parked car still sits at a sim height of 200, that crash and scrape bits read the same, and that the whole race module still builds with no duplicate-name clashes.